The recording-upload tests repeat the same setup in several places. Three tests spell out the "recording of an unsaved session is being deleted" log line by hand for each session id. Two tests also each hand-write a route for session saves that answers with a row's status and may record the session as stored at the service.

These copies have already drifted. One drops the connection when the status is 0, and the other answers with status 0. That makes the tests harder to read and easy to get wrong when the log text or the save behaviour changes. I want one shared definition of each, used by every test that needs it, with no change in what the tests check.

In the fixture today, ASignOutKeepsARecordingOnlyForASessionTheServiceHas, ASessionEndSendsARecordingOnlyForASessionTheServiceMayHave and AQuitKeepsARecordingWhileItsSessionMayBeAtTheService each build the expected log line the same way. They join the Turkish "[Agent.Recorder] oturumu kaydedilmemiş kayıt siliniyor: " prefix with the session id, written without braces and in upper case. If the recorder's wording changes, all three have to be edited in step. I want one static function, unsavedLine, that takes the QUuid and returns that line, so each test just asks for it.

The save route is the bigger duplication. The sign-out test registers a POST handler on the sessions path. When the row says stored, the handler inserts the request's "id" into serviceSessions. It then answers JSON with the row's status and an "srv-1" id, or drops the connection when the status is 0. The session-end test has nearly the same lambda, except it always returns JSON with row.status and never drops. I'll fold this into a member, answerSaves(status, stored). It routes POST on sessionsPath and captures serviceSessions, status and stored. A comment will note that 0 means the connection goes instead of an answer.

The one real decision is the session-end test's status-0 rows. Passing row.status straight through would change them from answering "JSON with status 0" to dropping the connection. In that test, a row with status 0 skips the appendUser path, so probably no save is ever posted and the answer never matters. To keep the setup meaningful rather than pass a bogus status, I'll hand answerSaves a 200 when row.status is 0. That is worth a second look: if some path does post a save for those rows, 200 differs from the old status-0 reply. I'd rather confirm the trace passes unchanged than assume it. The sign-out test keeps its exact behaviour, drop included, because the helper reproduces its lambda.

The quit test keeps its own route, a plain JSON 400 "bad" on its local sessions path. It doesn't depend on a row's stored flag, so only the log line changes there. The session-end test no longer needs its local sessions string, so that goes. The sign-out test presumably still has its own sessions variable for other routes, and I'll leave that alone.

I deliberately keep answerSaves minimal: status and stored only. I won't fold in the quit test's 400 body or make the reply body configurable, because no current caller needs that. A generic routing wrapper would just repeat web.route. Capturing serviceSessions by value is fine because it's a shared pointer the tests already captured the same way.

Nothing new needs a dedicated test, since this is a test-side refactor. What must hold is that every row of the three tests still checks the same outcomes: the recording file kept or deleted, the unsaved-session line present or absent in the log, and serviceSessions holding the id exactly when the service stored it. A related process-level test is also moving to ask for the open recording's id through a helper. It should keep asserting that the id isn't empty before it uses it.